The SystemInformation disk-space test asserts that the C: volume in the test prefix is larger than 2 GiB. That is a claim about the machine running the test, not about the DiskSpace code. It fails on small or emulated volumes. The test should check only what DiskSpace reports against the system's own figures.

Today the test calls api.DiskSpace on "c:\windows" and first requires dTotal to be greater than 2147483647.0, with a message about the build machine's volume. After that it compares dTotal to total.QuadPart within 1 << 20, dFree to freeToCaller.QuadPart within 64 MiB, and checks that dUsed equals dTotal - dFree. The first expectation depends on the environment. Under Xvfb or a prefixed runner the volume can be small, so the test fails even when DiskSpace is correct.

I'm dropping that expectation rather than lowering the bound. Any fixed threshold is still a guess about the host. The remaining comparisons against the system's own figures already cover the real concern, which is probably that sizes past 32 bits survive the conversion to qc::Double. The window-control tests are being relieved of host-dependent checks in the same spirit, such as cursor restoring and corner positioning. The "q" drive case is untouched.